The internal request runners have grown into a family of near-duplicate entry points. One takes a prebuilt packet, one takes a serialized request, one takes a command list, one prepends a status item, and one also checks a setting answer. Each adds its own layer of std::function wrapping, and every setter has to pick the right one. I want one way to run a request against a printer, whatever shape the request is built in. Setters like the head serial number and V-rating ones should then read as "build a status-plus-request payload, run it, check the setting status." Behaviour seen by callers must not change.

Today SetHeadSerialNumber and SetHeadVRating both call detail::RunSetting. They hand it the request code, the response code, detail::kSettingAnswer, and a lambda that builds the payload. The lambda checks its input with detail::Require: serial length at most kSerialBytes, and rating, cast to unsigned, at most kMaxRating. RunSetting goes through RunWithStatus, RunRequest and RunPacket, and there is a separate RunSerialized as well. The two exchange paths differ only in how the request is sent, and each wrapper re-wraps the builder in yet another std::function.

I am folding these into a single detail::Run. It takes the printer, the expected ResponseCode and a builder that maps a transaction id to either a CommandPacket or a SerializedRequest. Run dispatches to Exchange or ExchangeSerialized. detail::StatusAnd composes the common "status item plus request item" builder. Its payload is optional, so getters that send an empty body don't need a dummy lambda. Checking the answer then becomes an explicit detail::SettingStatus(reply, minimum) call at each setter. I prefer this to keeping RunSetting as a thin wrapper, because otherwise the layering I'm removing stays in place.

The payload lambda still runs inside the builder, so Require failures happen at the same point relative to the connection. Run calls printer.Connect before build(id), and RunPacket did the same. Every other setter and getter needs the same conversion, including the IP, host name, clock and humidification ones, and kShortSettingAnswer must be kept where it was used before. Tests should pin down a few things. An over-long serial and a negative or too-large rating still fail through Require. Valid values still land big-endian at kRatingOffset and byte-for-byte at kSerialOffset. A reply shorter than the minimum is still rejected the way it was before.